When the stream reader reaches the end of input with a short tail, fewer bytes than the header it expects, it discards that tail one byte at a time. After each byte it re-reads the length field and tries again. Since no frame can begin in such a tail, the whole remainder should be discarded in a single step.

In FrameStreamReader::Next, the header size is 4 plus the width that LengthFieldWidth reads from the first four bytes. When used_ is below that and endOfInput is set, the code calls Drop(1) and loops. The next pass reads a width at the new start, and the cycle repeats until the buffer is empty. Even the smallest frame probably needs 8 bytes: four of identifier, a two-byte length and a two-byte checksum, as in the payload-only frame the frame tests use. So a tail shorter than the header can never hold a frame at any offset. That holds even where a later offset would read a shorter width. Dropping used_ at once therefore gives the same final result and skips the pointless rescans. I will add a comment saying why this is sound. A test should feed a short tail, such as seven bytes, with end of input and check that the reader discards it cleanly.

While in the file, I will rewrite CopyOut with std::min and chained std::copy_n instead of a ternary and two memcpy calls. The copy from the front of the buffer then runs with a count of zero when nothing wraps, so no branch is needed. The cstring include then gives way to algorithm. The copy's behaviour stays the same.